On the recipe screen, the practitioner goes on to the impact screen. There the markers can be reordered and the recipe saved. On coming back, the recipe screen still shows its old table and its old idea of the recipe. The saved order is missing, and the screen may wrongly think there are unsaved changes. The recipe screen should show what was actually saved. A recipe with no unsaved changes should be reread on return. The screen should also make clear when the table shows the saved recipe rather than a fresh analysis.

Today ViewReceipt holds a Recipe and a ReceiptModel that only an analysis ever fills. showAnalysis replaces the rows with the service's reply and ticks the markers that the recipe holds. The receipt button hands the markers to the impact screen. When the practitioner steps back, nothing tells this screen anything. The stack only takes the top screens off and changes its current index, so whatever the impact screen saved never reaches m_recipe. The table also keeps its last analysis. The screen has no notion of showing "the saved recipe" as distinct from "an analysis". So after an impact save, the order on this screen is stale, and isChanged can still report changes that are in fact saved.

I want two paths in. The first is a slot, markersSaved, which the impact screen's save can drive with the markers in their saved order. The screen then adopts them through a setRecipe helper and has nothing left to save. The second is a hook for being returned to. I give the stack a small ReturnableScreen interface, and ScreenStack calls screenReturned on whatever becomes current after back or backToBottom. ViewPatients gets the same hook so it can refetch its page. On return, ViewReceipt rereads the recipe only when it has no unsaved changes, so it never discards the practitioner's work. Using a hook instead of signals wired between specific screens keeps the stack generic. The stack learns of it through dynamic_cast.

To tell the two table states apart I add a Shown state: Nothing, SavedRecipe or Analysis. I also add a wrapped label, m_contents, above the table. It is hidden by default and retranslated, and says when the saved recipe is shown. showSavedRecipe fills the model from the recipe's markers through ReceiptModel::setMarkers. The proxy, delegate and header setup are worth moving into a ReceiptTable helper, which probably lets another screen share them. That means dropping setUpTable, m_proxy and m_delegate here. The edge cases are a late analysis reply arriving after a saved recipe is shown, which m_latestAnalysis already guards. Another is a marker removed while the saved recipe is shown. A third is backToBottom with a single screen, which must now do nothing.

For the test, the stack test uses a screen type that counts its returns. Only the screen left on top hears exactly one return, and only when screens were actually taken off. Screens below it, and a back that removes nothing, give zero. For the recipe screen I would check three things. markersSaved leaves isChanged false with the given order. A return with unsaved changes keeps them. A return without them rereads.